Each encoder lane takes plain text today, so the pauses that belong after particular utterances never reach the MP3. Lanes should receive utterances and write each utterance's silence into their own sound. That way pauses survive when the audiobook is split across lanes and cores.

Today EncoderLanes takes a QStringList, one string per lane. Each Lane keeps a single text and hands it to SpeechRendering wrapped as a one-element list. All that survives is the characters, so any silence that should follow an utterance is lost before the voice sees it. SpeechRendering now takes a QList<Utterance> and speaks each one with its silence after it. The lanes just need to carry utterances through rather than flattening them.

I'll change the constructor to take QList<QList<Utterance>>. Lane will hold the utterance list and pass it straight to the rendering. The header swaps QStringList for QList, and the class comment notes that each lane's silences are written into its own sound. One edge case: an empty parts list still has to give one silent lane, now as an empty utterance list. The callers that build parts also need to change, since they probably split text per lane today. A test should check that a silence after an utterance lands in that lane's MP3. It should also check that an empty parts list still produces a valid MP3.